Clicking the web link in the About box should open the configured web address in the desktop's opener, xdg-open, found on the search path. The opener must get the address as a single argument with spaces encoded. It must also start with the signals our program ignores set back to their defaults and no signals blocked, otherwise it can misbehave. If no opener is on the path, the box must say so with its error message, not fail silently. Nothing tests any of this today, so a regression in how the link launches the opener would go unnoticed.

The About box's link is the one place where the program hands a web address to the desktop. The process tests used to cover only a narrow slice of this. One test checked that a program started directly gets the file-size signal back. Another checked that a program started through a library call, not by our own process code, gets it back while a guard object is alive. Those process tests are moving to a general signal report and a path-lookup check. That suggests the opener is probably no longer left to the toolkit but started by our own process code after a search of PATH. Nothing at the window level confirms the link actually goes through that route. It also needs checking what happens when the search finds nothing.

So I want a MainWindowTest that drives the real link. I put a fake xdg-open in a scratch folder and make it executable. It writes out its signal state and its arguments using the same signal-reporting script the process tests now share. I set the WebAddress in the Environment section to a value containing a space and a query, so the test can see both the encoding and that the address arrives as one argument. I point PATH at the scratch folder ahead of the saved path, hold some ignored signals for the length of the click, and wait for the adopted child to exit with 0. The output must be the no-signal-held report followed by the encoded address, and no message may be shown.

The second case sets PATH to an empty scratch folder. Nothing should start, so the output file must not exist. Exactly one message should appear, reading "Unknown Error in AboutBox", which a DialogResponder answers with Ok so the modal loop doesn't hang. I think a table of two cases reads better than two near-identical tests, with SCOPED_TRACE naming each.

Some care is needed with the environment. PATH is process-wide, so I restore the saved value after each case, before any assertion can leave it changed, and I delete the output file at the start of each case. The ignored signals and the child adoption are scoped to the click and the wait alone. That way the wait covers only this launch, and nothing leaks into later tests.